The host's OSC 7 state carries more than anything uses. It keeps the host name taken from the folder URL, and every folder update raises a change notice that nothing acts on. Trim this to just the folder path, and stop reporting folder changes to the window.

Right now set_folder decodes the path from the OSC 7 URL and stores it in host.folder. It also copies the URL's host name into folder_host and sets the folder_change bit in host.changes. In terminal_session::note_change that bit becomes pending_.folder_changed on terminal_update. The window probably never reads folder_changed or folder_host, so all of this is bookkeeping nobody consumes. The fix is to drop folder_host, the folder_change enumerator and the folder_changed field. I renumber color_change to 2 so the bits stay packed. The parsing stays: an OSC 7 URL is still checked and decoded, and a decoded path over 4096 bytes is still rejected. Only the stored host name and the notification go away.

Anything else that names folder_changed, folder_host or the value 4 for color_change has to be found and updated. The window code deserves a search for this. Tests should confirm that a valid OSC 7 sets host.folder to the decoded path, and that an over-long or badly encoded path leaves it unchanged. A color sequence should still raise colors_changed, and the title and color flags should not interfere with each other after the renumbering.